Set-up now opens the service window `app` by itself on a machine that is not paired, but the app-entry tests still build that window by hand with a hard-coded service address. A second window under the same label no longer matches how the program starts, and the fixed address can drift from the one the build is configured with. The tests should use the window that set-up opens, follow the configured web address, and start and watch the connector in the same way as the other shell tests. Then they keep checking real start-up behaviour rather than a scene they set up themselves.

Today `AppEntryTest` has a helper, `make_app_window`. It fills in a `framework::WindowSettings` with label "app", a fixed external URL and an inner size of 1180 by 620, and calls `app().create_window`. It then optionally places the window and returns it. That made sense while nothing else opened `app`. Set-up now opens `app` at its end when the machine is not paired. Creating it again from the test would probably fail on the duplicate label, and it would hide whatever settings set-up really gives the window.

I'll replace the helper with one that waits instead of creating. It polls `backend().wait_until` until the backend reports a window "app" that is focused, then applies the optional placement and returns `app().get_window("app")`. I wait for focus and not just for the window to exist because focus marks the end of opening. Placing the window before that point could race with set-up's own sizing. This also matches the wait the setup tests use for the same window. All callers simply call `start()` and never pair, so set-up takes the unpaired path and the window is sure to appear.

In the close test the page of `app` navigates to a sub-path and then invokes `window:close`. The navigation target is currently the hard-coded service address plus "/home". The framework probably decides whether a page may call into it by the window's configured origin. So the target should be built from `DEFAULT_WEB_URL` in the build settings header, and the file has to include that header. The rest of the test stays as it is: both "main" and "app" are shown, close requests are vetoed and leave the windows hidden, and the page's own close request also only hides the window.

The connector boilerplate repeats across files: pair, add Ubuntu, bundle the own node, start, and poll `connector_status(*state().connector.runtime)` until it is running. The fixture now provides `start_with_running_connector`, `connector()` and `reaches`. The quit test can use the first two. It takes the pid from `connector()` and, after `quit()`, expects the state stopped, no pid, and no entry under /proc for that pid. The restart test cannot use the combined helper because it has to pass its own argument vector to `start`. So it keeps the explicit pairing steps and only swaps the polling for `reaches(ConnectorState::running)` and the final check for `connector().state`.

The geometry test needs the most care. On the first run it places `app` at 40,30 with size 1000 by 700 and "main" at a 300 by 300 square, then quits. On the second run it only waits for `app`, and `app` must come back exactly at that geometry, while "main" returns at width 520 regardless of where it was placed. With set-up now owning the window, this tests the real restore path and no longer a window the test built. Placement has to happen after focus, or the saved geometry might be set-up's default.

The unchanged ordering test needs no edits. What the tests should pin down is this: set-up's window is the one being closed, hidden and restored; the service page's navigation uses the configured address; and quit or restart leave the connector stopped with its process gone. The fixture's teardown now also waits for openings and supervisor threads to finish, so these tests must not leave anything running between runs.